While a conversion runs, the progress window shows only which file is being worked on, such as "2 of 4". It cannot tell how much time is left. The window should estimate the remaining time from how many seconds of media have been converted out of the total length. Tests also need a way to check these figures.

The test host records each progress call the job makes: busy state, the current item and transferred bytes. The job host interface is gaining a virtual SetWorkSeconds(done, total) with an empty default, and the main window will forward it to the progress panel. So TRecordingHost has to override it too. Otherwise the job tests cannot see these figures at all. I'll keep a Work vector of (done, total) pairs and append on every call, in the same way Transferred is recorded. Appending in call order lets a test compare the whole sequence.

The new test runs two files through the fake tool, each reporting a length of 10 seconds and then its progress. It should pin down that the total reflects the files' lengths even though some lengths are estimated. A file not yet seen probably counts as long as the others. Done should also climb step by step to the total. Because several runs could interleave, the tests set the tool jobs variable to 1 so the steps arrive in list order.